The converter tests use parameter values and ids but never check their basic rules directly. Nothing records how a value's bytes become a number, or how an id's number steps to its neighbours at the ends of the range. Small tests should fix these rules so a change to either one fails at once, in one clear place.

This converter test file works with ParameterValue through a helper, parsed, that starts from ParameterValue::fromText. It probably gets the value and id headers only through the converter headers, so I will include model/ParameterValue.h and model/ParameterId.h directly. The decoding rules the converters depend on are not tested anywhere here. toInt16 reads the last two bytes as a signed big-endian number. That gives four cases to pin. A single byte 0x80 becomes 128, not a negative number. For three bytes, only the last two count, giving 0x0203. FF FE becomes -2. An empty value becomes 0. toUInt32 uses the last four bytes of a five-byte value. Building a value from -300 must equal the bytes FE D4, which checks that the round trip agrees.

For ParameterId I will check wraparound at the ends. previous() of number 0 gives 0xFF with the same index, and next() of 0xFF gives 0. These are short expectations next to the converter tests, not a separate fixture. Everything goes through the public interface, with nothing added to the classes.